Test files each create their own scratch directories by hand, with hard-coded /tmp name templates that differ and inconsistent failure handling. The pixel helper even falls back to plain /tmp. Temp-directory creation should be shared and uniform across the test suites.

Right now the pixel test helper has an inline make_temp_dir() that fills the template "/tmp/orvanta-pixels-XXXXXX" and calls mkdtemp. If mkdtemp fails it quietly returns "/tmp", so a test could write its PNGs into the shared system directory instead of failing. The floor, model and audio fixtures copy the same mkdtemp dance with ASSERT_NE, and audio uses a different naming style. I want one helper in a common test header that takes a short tag, and every suite calls it.

For this file I keep the zero-argument make_temp_dir() so existing pixel callers stay untouched, and have it forward to the shared version with the tag "pixels". I still need to check that the one-argument overload from the header resolves cleanly next to the local inline one and doesn't clash on namespace or linkage. I also need to check how the shared helper reports a failed mkdtemp, since this file's "/tmp" fallback goes away. A test should confirm that each call yields a distinct, existing directory and that the pixel tests still write and read their images there.